When a report is exported to PDF and the disk fills up or the write fails partway, a truncated PDF can be left at the destination, and the user may be told nothing went wrong. An export should either produce a complete PDF at the chosen path, or leave no half-written file there and report the failure plainly. Users count on exported closing reports being whole.

Today PdfExporter::write builds a QPdfWriter on path_ and paints straight into the file. The only failure it reports is painter.begin failing, or paintAll returning false. The result of painter.end is ignored. As far as I can tell, QPdfWriter does not surface a failed write of its own, so a full disk partway through can leave a truncated PDF behind while the call still returns true.

I want to render the whole document into a QBuffer first. I keep the QPdfWriter and QPainter in an inner scope so the writer is destroyed and finished before I read the buffer. I also fold the result of painter.end into ok, so a failure to finish the document counts too. If any rendering step fails, I report "Cannot make the PDF file" and touch nothing on disk. If it succeeds, I hand buffer.data() to the shared WriteWholeFile helper, which the print CLI also uses in place of a bare QFile write. That helper is where the partial-write handling belongs, and I probably want it to behave the same way as the FileReplacement approach the xlsx export uses. I rule out writing to the path and deleting the file on error, because a crash would still leave debris. Holding the whole PDF in memory is acceptable for report-sized output at 600 dpi, though I should keep an eye on very long reports.

A test should check three things: a successful export produces a file that begins with the PDF header, a forced write failure returns false with the error filled in, and an existing file at the path is never left truncated.